The account report source and several sibling report/query files don't match the project's configured code formatter. Long calls and string-built SQL are wrapped by hand, some short statements are split that would fit on one line, and brace lists and switch cases are laid out inconsistently from file to file. Running the formatter on any of these files produces a large unrelated reflow, which clutters later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all to behaviour, generated SQL text or report layout.

The file builds several account reports: aging, unsettled, per-customer and monthly. Most of the code is long SQL assembled from string literals and `+` joins, plus report band and column setup through calls like `addSystemValue`, `addLabel` and brace-initialised `SheetColumn` vectors. The logic is fine. Only the layout is off. Some calls are wrapped although they would fit on one line, such as the `PageNumber` system value and the early `return` in `MonthlyAccountRows`. Others run their closing text past where the formatter would break, such as the `GROUP BY` tail of the aging union. Several `ReadRows` calls use a hanging layout that the formatter rejects.

The sibling files show the same drift: switch `case` labels that the formatter wants indented with bodies on their own lines, and aggregate initialisers of the `Side` structs that it wants packed into aligned columns. So I run the formatter across all affected files in one pass, rather than hand-fixing just this one, so the tree ends up consistent in a single step.

I could instead loosen the formatter configuration to accept the current layout. But the current layout isn't consistent with itself, so no single setting would describe it. Keeping the existing configuration and conforming the code is the simpler option. I also don't want any hand tweaks on top of the formatter's output. If its result looks a little odd in places, such as a `cols.push_back` whose four initialiser members land on separate lines, or a `rows =` broken before `ReadRows`, I keep it anyway. Otherwise the next run would just undo my adjustment.

The real risk is SQL text. When the formatter re-wraps string literals, it can split one literal into two adjacent ones. In the monthly query, "TOTAL(SUM_BEMONEY) AS SUM_BEMONEY FROM (" becomes "...AS " followed by "SUM_BEMONEY FROM (". Adjacent literals concatenate at compile time, so the text is the same, but I still check every split boundary to confirm the space stays on one side and isn't dropped or doubled. The same check applies in the goods lines query, where fragments like "L.DISCOUNT " and "* H.TAX" end up on separate lines. Named parameters such as `:CUSFACID`, the `UNION ALL` joins and the `GROUP BY`/`ORDER BY` tails have to come through unchanged. The Chinese captions and column titles stay byte-identical, since only whitespace outside the literals moves.

Nothing else has to change. No signatures, parameters or behaviour move, so callers are unaffected. The formatter configuration itself stays as it is. It is probably worth checking whether other source files in the project have also drifted, so a later formatting pass doesn't surprise anyone.

To verify, the first check is that the formatter in dry-run or check mode reports no changes for these files, and that a second run is a no-op. The stronger check is on behaviour. The SQL strings handed to `ReadRows` for the aging, customer and monthly reports, and for the sibling term and party line queries, should be character-for-character the same as before. A test that captures or compares the generated query text, or that runs each report against a fixture database and compares the resulting rows and totals, would confirm that no literal boundary lost a space. Existing report tests should pass without edits.